When the "Show mask in red" checkbox in the sidebar's mask mode is ticked, the tick can't be seen. Its label is styled white, the tick comes out white as well, and the box behind it is white, so checked and unchecked look the same. The checked state should be plainly visible against the box, as it is in the sidebar's other dark fields.

In windowReady, chkRedMask gets the stylesheet "color: white" so its label reads on the dark sidebar. That text colour also sets the colour of the check mark, and the indicator box is still painted with the palette's Base colour, which is probably light by default. The result is white on white. I don't want to drop the white text, because the label needs it. Styling the indicator through the stylesheet would likely mean drawing the whole indicator myself and losing the native look. The smaller fix is to copy the checkbox's palette, set Base to a dark grey (0x2B2B2B, matching the sidebar's fields), and apply it. The stylesheet colour stays as it is, so the tick stays white and now sits on a dark box.

The test should work the way a user does. I enter mask mode, find the indicator rect from the style's SE_CheckBoxIndicator, click its centre, and assert the box is checked. Then I grab the widget and scan the indicator's interior, inset by 3 pixels to skip the frame. The lightest and darkest grey values there should differ by more than 120. That checks real contrast between tick and box without depending on exact colours or on the style's glyph shape.